A cockpit keeps direct pointers to its main camera and scene and to the sector, galaxy and dust cameras that scripts hand it. Scripts can free any of these. They can do it between frames, or in the middle of a frame while the HUD asks them for the current object. When that happens, the next frame and the cockpit natives still use the freed records. Instead, the cockpit should notice when something is gone. The getters should then answer 0, the frame should finish normally, and whatever cameras remain should keep following the ship.

Today `CockpitRecord` holds `camera`, `scene`, `sectorCamera`, `galaxyCamera` and the dust camera as raw record pointers. `TakeCamera` looks a handle up once with `GetCameraByHandle` and stores the pointer it gets. From then on everything dereferences those fields directly: `EnableCamera`, `SetSectorSpace`, the `kProjectPosition` unprojection, the `kGetCamera`/`kGetScene` answers, the overlay pick in `CockpitPointInOverlay`, and the frame update. Nothing tells the cockpit when a script calls `B3D_CameraFree` or `B3D_SceneFree`. After such a call it keeps pointing at freed memory.

There is a second, sharper problem. The frame itself calls into scripts. In step 7 the HUD queries `GetCurrentObjectIDInSector`, and that happens after the sector camera is placed and before it is followed. So even re-reading the pointers once at the top of the frame would not be enough, because a camera can disappear partway through. Freeing a scene probably takes the cameras in it along with it. Freeing the cockpit's own scene takes its main camera too.

I could make the free routines notify every cockpit, or count references on cameras and scenes. Both would tie the scene engine to the frontend, and both would have to cover every place that frees a record. The simpler route is to store handles. The cockpit keeps small typed references holding only a handle, and resolves each one through `GetCameraByHandle`, `GetSceneByHandle` or `GetInstanceByHandle` at the moment of use. A handle that no longer resolves reads as null, and the existing null checks already pass over a missing camera or scene. That leaves two rules: every access goes through an accessor such as `CockpitCamera`, `CockpitScene` or `CockpitSectorCamera`, and code that has just run a script resolves the handle again rather than keeping a pointer across the call. `TakeCamera` changes to return an empty reference when the handle names no camera. It also takes an optional flags argument that it ORs into `cameraFlags`. One thing I still need to check is whether handles can be reused soon after a free; if they can, a stale handle could resolve to an unrelated record.

Other code changes with this. The field assignments in the existing sector-camera tests become `HoldCamera(...)` or an empty `CockpitCameraRef{}`. The HUD slot and tooltip tests switch to reading through `CockpitScene` and `CockpitCamera`. The test file also needs `scene/engine_state.h`, `<functional>` and `<utility>`.

The new test has to pin down every case, each in both timings. One script frees the sector, galaxy or dust camera alone. Another frees the scene holding all three, which removes all three. Another frees the cockpit's own scene, which removes both the scene and the main camera. The last frees only the main camera. For each case the test runs two ways: the free happens between frames, or it happens inside the current-object query, triggered through a replaced `gHudOutputs.query`. The test checks that the query really ran. After two more frames it checks the getter answers: exactly the freed items answer 0, and everything else is unchanged. Cameras that survive must still follow the ship, which stands at x = 1000. A surviving sector camera should be at 1000, and a surviving galaxy camera at a tenth of that, 100. At the end of each run the test frees the cockpit through the native and frees whatever is left of the camera scene, looking it up by handle so that an already-freed scene is skipped.